The startup benchmark reports the launcher's idle CPU only with no game controller connected. The launcher reads controllers much more often once one is open, and nothing measures what that costs while it sits idle. I want the benchmark to optionally take a second path, to a launcher build that brings up a virtual controller, and measure that build's idle CPU after the controller is actually open. The report should label it clearly and hold it to a looser aim of 1 % of one core. Without the option, the output should not change.

Today the benchmark times a number of starts of the launcher and the bare program, then calls measure_idle once. That starts the launcher, waits until its window is painted, lets it settle for a second, and samples the launcher's CPU and the X server's over the idle period. The heading names "launcher" and an aim of below 0.5 % of one core. This says nothing about the case where a controller is connected. The controller test suggests the polling goes from once every 1000 ms with nothing open to every 16 ms with one pad, so that is the number I want to see.

A real pad can't be counted on during a benchmark run, so I'll take the path to a separately built launcher that attaches a virtual controller. I'll add a --with-controller option, stored as launcher_with_controller in Options, with NULL in the initializer as the default, and mention it in usage(). When the option is given, main runs measure_idle a second time on a Subject built for that binary, labelled "launcher, one controller". I'll make that Subject static so its argv is zeroed and stays NULL-terminated after argv[0]. Adding a flag to the normal launcher would be the other way, but then a virtual-controller code path would ship in every build, and the benchmark doesn't need that.

Waiting only for the window to paint isn't enough for this build. The window can be mapped before the controller has been opened, and measuring then would just repeat the slow-poll number. So measure_idle gets a ready_text argument. When it isn't NULL, the benchmark waits after painting until the program has written that text to its output, here "controller open". The wait function re-reads output_path from the start each time, line by line with fgets into a 1024-byte buffer. It has to cope with fopen returning NULL while the file isn't there yet. It tries 1000 times with a 10 ms pause between tries, roughly 10 s in all. If the text never appears, it names the label and the missing text, dumps the program's output through print_output_of_last_program, and exits with 1, because a measurement taken without the controller open would be misleading. After that the existing one-second settle and the sampling run unchanged.

The printed heading now uses the subject's label and picks its aim from ready_text: "0.5" for the plain launcher and "1" for the controller run. The extra wakeups make a doubled budget reasonable. Passing NULL for the first call keeps its behaviour the same apart from the label coming from launcher->label, which is probably "launcher" already. That still needs a look.

Other things have to line up. The controller-enabled launcher build must print a line containing "controller open" once its pad is open, and whatever builds the bench_launcher_with_controller binary needs to exist; I still need to check both. The file header comment should also say that idle CPU is now measured both ways.

To check it, I'll run the benchmark without the option and confirm the output is unchanged except possibly for the label. Then I'll run it with the option against the controller build and confirm the second block appears with the 1 % aim. Pointing the option at a binary that never prints the text should end in about ten seconds with the error message and the program's output, not with a bogus measurement.